Several screens (title, aircraft select, stage intro, stage clear, and the play HUD) each repeat the same fade-overlay drawing logic, and the intro and clear screens also duplicate the player start, show, draw and fire-check loops. Consolidate this so each behaviour is defined once and the screens stay consistent.

Right now drawPlayHud picks a frame count, kFadeInFrames or kLongFadeFrames depending on whether courseIndex is below kMainCourses. If fade.fadeIn is nonzero it draws inOpacity. Otherwise, if fadeOut is nonzero, it draws outOpacity with kFadeOutFrames or kLongFadeFrames. The title, select, intro and clear screens have the same if/else-if, just with fixed counts. The intro and clear screens also share loops that start choosing players, init flying ones, draw flying ones and detect fire. Each of those files keeps its own copy of firePressed.

I'll add helpers to the shared screens code that keep the existing order: fade-in wins over fade-out, and nothing is drawn when both are zero. The fade helper takes separate in and out frame counts, because the play HUD uses different values for each on main courses. That is why a single frames argument won't do. In the HUD I'll evaluate the main-course test once and pass both counts. A test should check that HUD opacities on main and extra courses are unchanged, that fade-in takes precedence, and that the intro and clear skip-on-fire timing still behaves the same.